Today the commands of tintwell-sheet and their options live in one central table, while each command's behaviour lives elsewhere. The help, the shell completion and the manual page can then drift from what a command actually accepts. Each command should instead describe its own name, arguments, options and help text, so that the command line, completion and manual all come from that one description, and adding a command stays small.

Right now the header says the command line checks options and arguments against one table in SheetCommands.cpp. It exposes CommandOptions(), which returns pairs of a command name and the long names of its options, only for completion. Each command's Run(CommandContext&) looks options up by string, as in context.option("mode"), so nothing ties those strings to the table. The manual page needs more than names: value names, help text, which options take files or modes, and short names. A list of pairs can't carry that, and widening the central table would keep the declaration away from the code that reads it.

So every command file gives a Declaration() returning a SheetCommand: its name, arguments, CommandOption constants, summary, description and run function. Commands() returns a const reference to the list in the help's order. The header includes sheet/SheetCommand.h and drops <utility> and <QString>. ModesCommand, LutCommand and the others move Run into an anonymous run and look options up by their constants. Tests change too: the completion check now compares against the declarations, and a new one checks that the manual names every declared option.